When the helper launches mihomo and waits for its TUN device, it only notices the new device at the next fixed poll. So the start is delayed by up to a full poll interval after the kernel has already created the link. Stopping the engine has the same fault: it polls isRunning after SIGTERM and after SIGKILL, so an engine that exits at once is seen only after a poll tick. Both waits should end as soon as the event they wait for happens. The existing upper bounds and the five-second progress lines must stay as they are. This needs to be testable under the virtual clock.

Today the TUN wait lists interfaces, logs progress every five seconds, and sleeps tunPollInterval (0.25 s) between listings. stop() sends SIGTERM and loops on isRunning with terminatePoll sleeps until terminateGrace runs out. After SIGKILL it loops again with killPoll sleeps until killGrace. Every detection therefore lands on a poll boundary. In the test fake, FakeChild::waitForExit(double) ignores its timeout and just returns !isRunning(), so no test can express "noticed at the moment of exit".

For the stop path I will use ChildProcess::waitForExit with the grace as its timeout, first terminateGrace and then killGrace. The terminatePoll and killPoll fields then go away. For the TUN wait I will subscribe to kernel link announcements through a new System::openLinkMonitor. Its default returns null, and the real System forwards to helper::openLinkMonitor. When a monitor exists, the pause becomes waitForLinkChange(tunPollInterval). An announcement ends the pause early, and the interval still caps how long it can last, so a device that appears without being announced is still found by the next poll. With a null monitor the loop sleeps as before. The subscription has to open before the snapshot is taken, or a device created in between would go unannounced.

The fake therefore needs two things. First, a FakeLinkMonitor that advances the shared `now` either to the next scheduled announcement inside the timeout or by the whole timeout, and consumes each announcement once. Second, a FakeSystem::linkAnnouncements optional: when it is unset there is no subscription, and its times are relative to the launch, converted to absolute times when the monitor opens. FakeChild::waitForExit must move the clock to exitsAt if the exit falls inside the timeout, and otherwise by the full timeout. A negative timeout returns false. Float equality is delicate here, so the monitor accepts announcements at "now" with a small tolerance, and startWithDeviceAt compares with an epsilon.

The tests should pin down three cases. An unrelated announcement at 3.1 s plus the device at 12.3 s captures utun3 at exactly 12.3 s, and the progress lines stay at 5 s and 10 s. A subscription with no announcements still finds the device at the 2.25 s poll. And stop() advances only to the engine's own exit plus the sweep pause, then logs its status.